The command-line runner reads a project file with its own private code. Other parts of the program that open project files cannot reuse that code, and any copy would drift from it. One shared way is wanted to read a whole file into memory. It should report why reading failed: a missing file, no permission, a folder, or too little memory. That way every caller can show the same kind of message.

Today the runner tool has a local readFile that handles every problem itself. It prints "cannot read …" with strerror and exits with status 2, so it is tied to that one tool. I'm moving the reading into the platform file layer next to writeNewFile. The new function returns a bool and fills an errno value instead of printing or exiting, and the caller decides what to say. The runner will probably move to a shared run-project helper that uses it.

I open with O_CLOEXEC and clear the vector only after the open succeeds. If fstat says the file is regular, I reserve room for its size. I read in a loop through a fixed stack buffer and retry on EINTR. A read that returns zero ends the loop normally, and a negative one records errno. A folder opens fine on Linux but read then fails with EISDIR. std::bad_alloc from reserve or insert is caught and turned into ENOMEM. The descriptor is always closed. Tests should cover: a normal file's bytes, an empty file, a missing path giving ENOENT, and a folder giving EISDIR.